Appointment texts leave stray money marks when a price is not shown. If the final price or the pre-tax price is an amount no salon uses, the calendar cell, the long, short, single-line and timeline renderings still print a bare "$", an empty "()" or "( $)". The same happens in the info bar and in the copied clipboard text. A price that is not shown should disappear along with its "$", its brackets and its spacing, and a price that is shown should stand on its own. Every screen should read a stored amount the same way.

Today every rendering in this file builds its price text by gluing marks around factMoney. The kind "0" cell and its single-line form return factMoney(prixFinal) followed by "$". The long form appends the final price, "$  (", the pre-tax price and "$)". The short form adds "$ " after the final price. The timeline writes "   $", the final price, " (", the pre-tax price and ")". factMoney can probably come back empty for an amount that is not meant to be shown. When it does, the marks are still written, and the reader sees an orphan "$" or a pair of brackets with nothing inside. The cause is that each call site decides about the marks on its own and never checks whether there is an amount to mark.

I want one small rule that every call site follows. An amount is written with whatever comes before it and after it only if factMoney gives something, and otherwise the whole piece is empty. I'll write a helper that takes the amount and the before and after marks, plus a dollars shorthand for the common trailing "$". A second helper joins two such pieces with a separator only when both are present. With those two, a missing pre-tax price no longer leaves a dangling gap, and a missing final price doesn't leave the bracketed pre-tax price with a separator hanging in front of it. I could check for emptiness at each call site instead, but then the five renderings would drift apart again, which is how this started.

The long form's "final$  (pretax$)" pattern is also what the info bar prints through its own prices function using getMoneyFormat. So I'll put that combination on CaseHoraire as a public pricesText and let the info bar call it. Its callers then only have to drop the space before the prices when pricesText is empty. The clipboard text builds its price separately, and it has to be brought in line so it also omits the " amount$" part. Its exact formatting function still needs a look, so that it agrees with what factMoney shows.

The timeline has its own marks: "$" before the final price, the pre-tax price in plain brackets, and a single space between them. So it can't reuse pricesText. It joins its own pieces and then adds the leading three spaces only when something remains. Otherwise the line would end in trailing blanks after the extras' codes. The short form keeps its trailing "$ " but only with an amount. The kind "0" cell and its single-line form become an empty string rather than a lone "$".

There are a few edge cases. Both amounts may be empty, and then no marks and no leading spacing should appear. The final price may be empty while the pre-tax price is present, and then the bracketed pre-tax price stands alone with no separator in front. The reverse gives the final price alone. The long form already works through an optional built from cellParts, and that stays as it is. Only the price segment changes, and the notes still follow it.

Tests should share one table of stored amounts, each paired with the text a screen shows for it. Where the shown text is empty, they should check that the timeline line ends right after the codes. They should also check that the long, short and single-line texts of a kind "0" cell are empty. A case with a known pre-tax price beside a hidden final price should confirm the spacing: "   (52.18)" on the timeline, with no "$" in front. The info bar in both layouts, the clipboard text and the calendar entry subjects should be tested against the same table, so that every screen reads an amount the same way.